During a file transfer, everything the remote side sends is written straight to the transfer tool's input. If the tool takes it in more slowly than the connection delivers it, the backlog grows without limit in memory. The connection should pause while the tool catches up, so a fast peer cannot exhaust memory.

Today TTransfer::ToChild writes each chunk to FChild->Write as long as the state is stRunning, and nothing applies back-pressure to the connection. The child process wrapper queues what the tool has not read yet, so a slow receiver such as an lrzsz tool facing a fast peer lets that queue grow without bound. My plan is to have the child report how much is queued and to tell the transfer when the tool has drained its input. When more than 4 MiB is waiting, the transfer asks its listener to hold input, and the session stops reading the transport with SetReceiving(false). When the tool has taken everything, reading resumes. I do this at the transport rather than buffering in the transfer, because the kernel's flow control then pushes back on the sender.

A guard flag, FHolding, keeps repeated requests from being signalled twice. The hold must be released whenever the transfer stops feeding the tool: on Cancel, ConnectionLost and Finish. Otherwise the connection would stay stalled while later data is meant to be read and dropped, or handed back to the terminal. Both new virtual methods get no-op defaults, so child implementations that do not track a queue never hold. A test should drive a fake child whose Queued() passes the limit, check that exactly one hold reaches the listener, and check that the release arrives on ChildInputTaken and also on cancel.